Importing a CSV of cases says nothing when a case number (SKELETON_NAME) is already used by a stored case, or appears more than once in the same file. Older tables hold such rows, so the import should not be refused. It should still go ahead, but warn for each such line and name the other row: the stored case's SKELETON_ID, or the earlier line of the file.

Today ImportCsv refuses a file only for the faults found while reading it and while CheckRows runs. After that, WarnOfUnlistedChoices adds warnings about values outside a field's choices, and the rows are imported. A case number that is already in use gets no check at all. I can't make it a fault, because older tables already contain such rows and refusing them would break the import. So it belongs with the warnings. I'll add a second pass that finds the name column among the mapped columns and skips the check if that column is missing. It walks the records from index 1 and skips empty names. For each name it asks the table for stored keys through KeysNamed, and it keeps a map from each name to the first line it was seen on, so that repeats within the file are caught. One line can produce both warnings.

The header comment on ImportCsv needs to say this too. The test imports A and B first, then imports C, B, C. It should expect exactly two warnings. The first is line 3 naming stored SKELETON_ID 2. The second is line 4 pointing back to line 2. Both imports should report "imported", and the table should end up with 5 records.